An entry holding a number too large for a double, such as a 1 followed by 309 zeros, is refused as "not a valid number". The user gets the wrong message. It is a well-formed number that is only too big, so it should fail the entry's range check and get the out-of-range message, like any other large value.

Today ParseNumber calls from_chars in fixed format. On result_out_of_range it returns nullopt when there is a non-zero digit before the point, so too-large text looks like garbage. The callers then report the "enter valid" message instead of the range message. Text that is too small to hold already becomes zero, so the fix is to let too-large text be accepted as well. I give it the largest finite double, and the sign is probably applied later from the magnitude, as it is for other values. That way the promise that no accepted text is infinite still holds, and every existing range check refuses the value as too large. I prefer this to returning infinity, which would break that promise and could leak into arithmetic or written-back text.

The header comment needs updating. The parser tests should move these overflow cases from the refused set to the accepted set, for values such as 179769313486231590…, 1 followed by 309 zeros, and a negative case with a fraction. Text that is badly formed and also huge, with an "e1" or "x" after it, must stay refused. The sweep and frequency tests should pin the range messages, and the step buttons should write back 179769313486232 followed by 288 zeros.